The --outbox and --outbox-retry options only work in builds that include PostgreSQL support. Other builds print a "shared store not built" error and exit with status 1. Listing and retrying the local outbox (Outbox.db in the data folder) should work in every build, since the outbox is part of the record store, not the shared store.

In RunTool, when ALine.ShowOutbox or ALine.RetryOutbox is set, the call to ShowOutbox sits inside a VELMOR_WITH_PQ guard. Without that define the tool writes SharedStoreNotBuilt to std::cerr and returns 1. The outbox is a local file that the record store keeps, so tying it to the PostgreSQL build is wrong. I drop the guard so ShowOutbox always runs on WithTrailingSlash(AFolder) + "Outbox.db" and returns 0 or 1 depending on the state of std::cout. I also include Outbox.h directly, because ShowOutbox probably came in only through the PQ headers before. I still need to check that Outbox.h and its implementation build and link without PQ. If they don't, the build system has to move them out of the PQ-only part. I'm not adding an empty stub for non-PQ builds, because that would hide a real outbox from the user.

The help text for --outbox and --outbox-retry should call it the "record store" so it matches what the options now do. In the test file, Outbox.h gets sorted among its includes. A test should run --outbox in a build without PQ against a data folder that holds an Outbox.db and check that it exits 0 and lists the entries. A second test should check that --outbox-retry puts refused entries back in line for delivery.